Today there is no way to see how an instrument's readings behaved over a span longer than one day. Only the single day's event list and chart are available. Users want a command that summarises a chosen range: the minimum, maximum and mean per time bucket, with the instrument's thresholds drawn in. It should be available at all times, like the archive viewer and program settings.

This file maps each command Id to its enabled state and to a stable Latin-1 name. The `names` array is indexed by the enum value, and a static_assert ties its length to `Id::Count`. The new range view command needs no selected event and no main database, because it opens its own dialog and queries the store. So it goes in the always-true group with ViewArchive, ProgramSettings and Filter, not in the `eventSelected && mainDatabase` group.

The enum entry is probably placed just before Filter. That means "RangeView" must go at the same position in `names`, after "About". Appending it at the end would compile, since the count still matches, but RangeView and Filter would then return each other's names. A test should check that `name(Id::RangeView)` returns "RangeView", that `name(Id::Filter)` still returns "Filter", and that `enabled(Id::RangeView, ...)` is true in an empty context. Anything that persists these names, such as toolbar or shortcut settings, still needs a look.